A restore that is cancelled after every section has arrived, just before writing begins, must still clean up fully. It should report a cancel, never a finish, and leave neither the temporary folder nor a partly restored "docs" tree in the target. Otherwise a late cancel leaves debris behind.

The existing test, ACancelWhileRequestingRemovesEveryKeptRecordAndTheFolder, only sets cancelByte while the act is still requesting. It checks that callbacks.cancels is counted, that callbacks.finishes stays at 0, that temporaryFolderLeft() is false and that target/docs does not exist. The later window is not checked. In that window, dispatch has returned false because every section is in, and finished() is about to run the writing pass. If finished() ignores the cancel flag there, it would write docs and report a finish even though the user cancelled. Whether finished() checks the flag before it writes still needs a look, and if it doesn't, I add that check so it bails out and cleans up.

I extend the same test rather than writing a new one, because it already has the fixture and the counters. Inside it I reset cancelByte, build a second act, and drive the dispatch and serve loop until it stops. Only then do I set cancelByte to 1 and call finished(). The test should show cancels reaching 2 while finishes stays 0. It should also show that no temporary folder and no docs tree are left behind.